Two problems appear when importing palettes. A palette file that is recognised but cut short or malformed gets the same "Unknown palette format." message as a file of the wrong type, so the user never learns why it was refused. Also, loading a palette with fewer colours than the previous one leaves the old swatches showing in the cells the new palette does not fill. Damaged files should be reported as damaged, with the reason, and the leftover swatches should disappear.

Today importPalette shows kUnknownPaletteFormat for every refused file, even though readPaletteFile already records a reason in PaletteResult::error. The header comment even says the window ignores that reason. The readers will now set a damaged flag when they recognised the file's form but found it truncated or malformed. I want the window to pick its message through one shared helper, paletteRefusalText, rather than branching inline. That keeps the wording next to the other message constants, and I can test it without the form. A damaged file gets "The palette file is damaged: " plus the reason and a full stop. Anything else keeps the old text. A test should check both branches. I still need to look at whether each reader sets damaged in the right places.

In drawPalette, the window is resized through Move to fit the new grid, and then only the first m_count swatches are painted. If the grid for the new count has cells beyond m_count, for example a short final row, whatever the previous palette drew there survives. Calling Cls after the resize and before the loop wipes the client area, so only the current swatches remain.